The failure-notification header depends on the whole application model only to name its transient message type, through an alias on AppModel. That ties the shell-level notification code to the app layer for no real reason, pulling in a heavy header and blocking removal of the alias. Notifications should name the message type straight from the core controller-state header, with no change in behaviour.

Today the FailureNotifications header includes "app/AppModel.h", and the free function notifiesMessage, the update method and the lastSeen_ member all spell the type as AppModel::TransientMessage. That name is only an alias: inside AppModel there is a using declaration that points at tessary::TransientMessage. So the shell code depends on the app model for a type that lives in core. I plan to include "core/ControllerState.h" in its place, on the assumption that TransientMessage is declared there; I still need to confirm that before building. Then I can use the bare TransientMessage name, since everything is already inside namespace tessary.

Once nothing relies on the alias, I can remove it from AppModel. Anything else still writing AppModel::TransientMessage would then fail to compile, so I have to update the implementation file, which has the same signatures for notifiesMessage and update, and the test's Message alias. I also need to search for other users. Behaviour stays the same: notifiesMessage still returns true only when a message is present, differs from lastSeen, and the label is hidden. The existing tests should pass unchanged. A clean build without the app header is the real check.